When one pass of the event loop writes to many connections, each writer that starts a burst queues its own flush event. A pass that touches many connections therefore wakes the loop once per writer, although only one burst is gathered at a time per thread. I want one deferred flush per pass for the whole thread. Whatever is buffered must still go out on the next loop iteration, even if the writer that began the pass has since been destroyed.

Today `Write` gathers bytes into the thread-local `burst`. Each time a different writer takes over the burst, it calls its own `postFlush`. That guards with a per-writer `flushPosted` and queues a lambda on `this` that calls `Flush()`. Since only one burst exists per thread, these per-writer events are redundant: every writer that touches a pass adds another queued call and another loop wake-up. There is also a lifetime issue. The queued call is tied to the writer object, so if that writer is destroyed, its event is probably discarded with it. Correctness then depends on some later writer posting its own event.

I will move the posted flag into the thread's `TBurst` and queue one event per pass on the thread's event dispatcher instead of on a writer. When the event runs, it clears the flag and flushes whichever writer `burst.owner` names at that moment, or does nothing if it is null. This means the member `postFlush` and `flushPosted` go away from the class and the header. The lambda trusts `burst.owner`, so I still need to confirm that the destructor clears the owner and drops the bytes if it owns the burst. I should also check what happens with no dispatcher, because the flag would then stay set. The test creates writer a, writes once, destroys a, then writes with b. It must show that b's byte drains and that a's byte never reaches its peer.